When AccurateRip cannot be reached during a verified rip, the rip log records only that the database gave no answer. Each track's own v1 and v2 AccurateRip checksums are computed but never written down, so the rip cannot be checked against the database later. Each ripped track's v1 and v2 checksums should appear in the log every time, whatever the database said and whether it could be asked at all. They must match what an independent tool (whipper) computes from the WAV files, with or without --paranoia.

Today, RipLogText writes a block per track. After the Test CRC, written when a test pass was run and with its mismatch note when the CRCs differ, comes the "AccurateRip:" line. That line gives the database's verdict when there is one, and otherwise some fallback wording for a verified, read track. The checksums that the verdict is based on sit in track.Sums, with V1 and V2, but they only feed that comparison. When the server is unreachable, the log keeps nothing a user could take to the database afterwards. That is the gap.

The fix is one extra line in each read track's block, placed just before the "AccurateRip:" line: "AccurateRip checksums: v1 XXXXXXXX, v2 XXXXXXXX", formatted with the same hex8 helper the CRC lines use. I considered printing it only when the lookup fails, since that is the case that hurts. But that would make the log's shape depend on network luck. The checksums are just as useful next to a good verdict, for comparing against other rips, so I'll write the line unconditionally for read tracks.

I'm gating the line on track.Read. A track that was never read has no meaningful Sums, and printing zeros would look like a real checksum. Data tracks probably don't count as read audio in the session, but I still need to check how they are marked so the line doesn't show up for them. I also need to confirm that hex8 produces eight uppercase digits, because the test's pattern relies on that.

The new test lives beside the FieldJudges cases in the disc-image test file. It builds a three-track disc with MakeDisc from music, noise and tone. It rips with "--log --verify" and points --accuraterip-server at a local port where nothing listens, so the lookup fails quickly and deterministically. It runs once through the library path and once with --paranoia, since the two read paths each have to fill in the sums. Between runs it clears the output directory so that exactly one .log file is found. It collects the WAVs in name order and asks the judge for "sums", which per the test's comment are whipper's checksums of the files made. It then parses every "AccurateRip checksums" line from the log, expects exactly three, and compares each v1 and v2 to the judge's values by track index. The judge needs to support a "sums" request that returns v1 and v2 arrays as hex strings. If it doesn't already, it has to be added alongside this.

What the test pins down is the agreement itself: the logged values are the track's true checksums as an outside implementation sees them, not just some eight-digit hex. It also pins that the rip exits with code 0 even though the database is out of reach. Sorting by file name assumes the output names sort in track order, which holds for numbered names.

While I'm in this file, I'll run the formatter over it. The Shape struct's comments, PrintTo's body, the rip argument list and the INSTANTIATE_TEST_SUITE_P values get reflowed. Nothing about those cases changes in meaning, but it keeps the file consistent with the new test's layout.